The vectorised polar-method sampler counts accepted lanes through a 16-entry table, so it only works for vector types with at most four lanes. Wider vector backends would read past the table. Lane counting should be correct for any vector width the sampler is instantiated with.

Right now each batch forms `s = a² + b²`, takes `V::less_mask(s, one)` as a bit mask of accepted lanes, and looks up `kLaneCounts[inside]` to get how many survived. That table has 16 entries, so it assumes a mask of at most 4 bits. With an 8-lane vector the mask can exceed 15, and the lookup reads out of bounds, which corrupts `kept` and the store logic that depends on it. Growing the table per width would be clumsy and would still tie this code to one maximum lane count. I would rather let each vector type report the count itself, as `V::count(inside)`, next to the `less_mask` it already provides, and drop the table.

Every backend `V` then needs a `count`. It is probably a hardware popcount where one exists, and the plain mask value for a single scalar lane. I still need to check which backends exist. `kDeviateChunk` claims to be a multiple of 3 × every lane count, and that claim needs rechecking for any wider type. A test should use all-lanes-accepted, none-accepted and mixed masks for each width. It should also confirm that the sampler produces exactly the requested number of deviates with a normal-looking distribution.